The command-line option parsing code no longer matches the layout used in the rest of the project. Many lines run well past the agreed width, especially the long usage-error messages. Whole if/else chains and switch cases are packed onto single lines. Diffs and reviews in this area are hard to read, and any file touched by an automatic formatter turns into noise. I want this file, along with the reader, its header and the option tests, brought to one consistent layout within the line width. Behaviour must stay exactly the same, including every error message.

Right now `parse_options` and its helpers are laid out by hand, and the style varies. Each of the value checks for `--format`, `--component`, `--epochs`, `--noise` and `--estimator` is written as a run of one-line `if (v == "...") o.x = ...; else if ...; else throw ...` statements. `noise_name` puts each `case` and its `return` on one line. Several `throw UsageError(...)` calls build long messages inline, and the `--noise`, `--offset` and "expected one series file" lines run far past the width the rest of the code keeps to. The reader source, its header and the options test have the same problem: an over-long `sep` lambda, one-line function bodies like `num` and `is_leap`, and trailing comments in `ReadReport` padded to a column that no longer fits.

The cause is simply that nothing enforces one layout, so every edit adds its own. My fix is a purely mechanical reformat to a single style with a 100-column limit. Every `if`/`else` branch and every `case` label gets its own line. Long calls wrap at argument boundaries. Trailing comments are realigned to the nearest block they belong to. The same treatment goes to the other files, so the whole project converges at once rather than file by file.

The code does suggest a tidier rewrite: the string-to-enum chains could become lookup tables, and `noise_name` could share one table with the `--noise` parser. I'm not doing that here. It changes logic, and it would hide a real behavioural change inside a formatting-only change. If it's worth doing, it belongs in its own change, where a reviewer can judge it on its own.

The one place where formatting can change behaviour is the error text, so I need to be careful with string literals. Where a message is too long, as with the `--noise` and `--offset` errors, I split it into adjacent literals, for example "...flicker-randomwalk, " followed by "found ". The compiler joins those into one string, so the text stays the same only if the space stays at the end of the first piece. For the `--period` duplicate message and the file-count message, I wrap only at the `+` operators, so the pieces and their order don't change. The `(files.size() > 2 ? ", ..." : "")` tail has to stay inside the same parenthesised expression. Nothing about the conditions changes: not `i + 1 >= argc`, not the `period_value` bounds check, not the `1e-9 * p` duplicate tolerance.

The option tests are reformatted the same way. The long argument list in `EveryOptionInBothForms` becomes one item per line, and the expected messages in `Options.Errors` that run past the width are wrapped onto their own lines, with the over-long `--noise` message split into adjacent literals. Again, each split must join back into exactly the text it had before, or the test would quietly change what it expects.

For verification, the existing tests are the contract. `Options.Errors` checks each usage message word for word, including the `--noise`, `--period` and two-file cases. `EveryOptionInBothForms` checks the parsed values and that `noise_name` round-trips the white, powerlaw, randomwalk and flicker-randomwalk names. If both pass unchanged in meaning after the reformat, the parser behaves as before. The reader's tests should likewise catch any slip in the `detect` error message or in `longest_ordered`. It is probably also worth confirming that the compiled result is unaffected, and that running the formatter again makes no further changes.